The shared MD5 stream digest always reads in fixed 1024-byte requests. A new MD5 file lister needs to read files in its own request size, but it cannot. Callers should be able to pick the read request size, and existing callers should keep today's behaviour unchanged.

Right now digest_stream reads the stream into a stack array of kStreamRequestSize bytes. It passes each chunk to md5_add until fread returns 0, then finishes the digest and reports -1 if ferror is set. The size is fixed at compile time, so the lister's digest_file cannot ask for kListerRequestSize. Copying the loop into the lister would duplicate the digest logic, so I'd rather give digest_stream a request_size parameter. Its default is kStreamRequestSize, which leaves existing call sites and their behaviour as they are.

A size chosen at runtime cannot size a stack array. I'll use a std::vector sized to request_size and read through data() and size(). A request_size of zero would make fread return 0 at once and produce the empty-message digest. That edge probably needs a look or a documented precondition. Tests should check that the digests match across request sizes that are smaller than, equal to and larger than the file.